The relight shader always processes the whole frame, even though the face treatments and hair tone only touch a part of it and the rest needs only the grade. The relight should be able to cover just a window of the frame and also produce graded grey levels in the same dispatch. Results must match the full-frame relight.

Today RelightShader::Parameters holds the extents, W, H, hairDim and skinDim, 28 bytes in all, and the shader relights every pixel of the W by H frame from the 78-value array u. Outside the face and hair the work reduces to the grade, which depends only on the pixel's level. I want one dispatch that first walks a window of the frame, row by row, and then a run of grey levels that get the grade alone. The host can then paint the rest of the frame from that small table. This keeps a single parameter block and a single pass, instead of a second shader for the grade. I add x0, y0, winW and winCount after skinDim. That puts x0 at offset 28 and winCount at 40, with a size of 44, and the static_asserts should pin this. The HLSL constant buffer and the host code that fills these fields and sizes the dispatch probably need the same change.

Edge cases are a window touching the frame's edges, an empty window (winCount 0), and making sure the index split at winCount maps exactly onto x0 + i % winW and y0 + i / winW. A test should show that window pixels match the full-frame relight and that each grey level equals the grade applied to that level.